Several test files build expected QStringList values from bare narrow string literals, such as QStringList({"a.mdb", "b.mdb"}). Those rely on implicit const char* to QString conversion, which breaks when the project builds with QT_NO_CAST_FROM_ASCII or stricter string-cast settings, and it costs a runtime conversion. The expected lists should be built from proper QString literals, so the tests compile under strict string settings and read the same way everywhere.

In this file, the copy tests check directory contents with QCOMPARE(files(), QStringList({...})). The list entries are plain C string literals, so each one reaches QStringList through an implicit const char* to QString conversion. Everywhere else the file already uses QStringLiteral for paths, so only these initializer lists depend on the ASCII cast. If the build turns on QT_NO_CAST_FROM_ASCII they will probably stop compiling, and even without it they are inconsistent with the rest of the file.

I will add using namespace Qt::StringLiterals near the top and write each entry with u"..."_s. That is shorter than wrapping every element in QStringLiteral, and it builds the QString at compile time. Other test files with the same pattern get the same treatment, including data rows in _data functions and multi-line caption lists. I will leave the QByteArray comparisons and the existing QStringLiteral calls alone, because they don't depend on the cast. The compared values and their order stay exactly as they are, so the tests assert the same outcomes: after the copy the listing is still a.mdb and b.mdb, link.mdb and orders.mdb, or orders.mdb alone. The real check is that the file compiles under the strict cast flags and the tests still pass.